The place search window has two problems. When a search returns many places, the result list takes a long time to fill, because every row and its icon is built before anything is shown. Clicking a column header sorts the list only the first time; later clicks on any header do nothing, so the user cannot flip the order or sort by another column. The list should appear quickly however many places match. Every header click should sort by that column and reverse the order. Selecting, double-clicking to pick a place, and the drawn name must keep working.

Today frmGeoQuery keeps ListView1 as a QTreeWidget. fillList takes a finished vector of PlaceRow and turns each row into a QTreeWidgetItem. It looks up or creates the designation icon for each one whose designation has an icon key, and adds them all in one batch. AfficheNom reads the name and the language code from the item's texts. ListView1_DblClick copies a selected item's texts back into a PlaceRow for PlaceOfRow. ListView1_ColumnClick flips ascending_, calls setSortingEnabled(false), then sortItems, and scrolls to the current item.

The cost grows with the hit count, because every item and icon exists before the list is shown. The header bug is in the column click handler. Switching sorting off on a tree view also makes its header sections stop taking clicks. The first click works, and after that the header is dead. The old test never saw this because it called ListView1_ColumnClick directly instead of clicking the header.

I want a model over the search hits instead of prebuilt items. The search will return a PlaceHits value holding the hit ids instead of rows. A PlaceListModel will hold the hits and serve texts and icons only when the view asks for them. I pass the model a lambda that fills the ImageList1 cache on demand. The view becomes a QTableView with row selection, single selection, no editing, a hidden vertical header, and fixed row heights that fit a 16-pixel icon. The model does its own sorting. The view's built-in sorting stays off and is never toggled, so the header keeps taking clicks. I could keep the tree widget and only drop the setSortingEnabled call. That fixes the header but still builds every row before showing any.

Some cases need care. AfficheNom now takes a row number, so it must reject anything outside 0 to rowCount. The double click must still do nothing unless the current row is actually selected, which I check through the selection model. After a search the list has just been cleared, so nothing is selected. I set the current index to row 0 and draw that name directly, instead of trying to keep an existing current item. An empty result sets the count label to "0" and returns before touching the selection. After a sort, I scroll to the current index only if its row is selected. Errors from reading a hit, such as a coordinate that is not a number, probably now surface through the search call that finds that hit. The cmd_Click catch blocks still route them to errorPath. errorPath now clears the model instead of the widget.

Other code has to follow. In the header, the widget type becomes QTableView with a forward-declared PlaceListModel member, and AfficheNom and fillList get their new signatures. The searcher has to return PlaceHits. Its existing tests go through a helper that turns hits back into rows. The window tests must count rows through model()->rowCount().

Tests should click the real header with the mouse, several times in a row and across columns, and check the listed names after each click. That would have caught the dead header. Since the comparison is on texts, the negative longitude is expected after the positive ones. A model-level test should sort a column and check the result. It should also check that match with starts-with and wrap finds rows that were never shown, so the view's keyboard search still works.